The opcode-to-name function used in traces keeps its own private tables of chip command and query names. Those tables duplicate knowledge the link layer also needs, and the two sets of names can drift apart. The trace names should come from the same single description of the command set that the rest of the link code uses, so every opcode has one authoritative name.

Right now OpcodeName indexes ChipCommandNames, a 20-entry array of every chip command, the ones the program never sends included, for opcodes below its size. It indexes QueryNames for opcodes 0xF1 and up, subtracting 0xF1. Anything else becomes "opcode 0x%02X". The code assumes chip commands are numbered densely from 0 and queries run densely from 0xF1 to 0xFF. Nothing ties those arrays to the opcode constants other code uses, such as OpSelectChip and OpEndOperation, or to the command enumeration the tests now use.

Since a command catalogue is being introduced in link/CommandCatalogue.h, I'll look the opcode up there with FindCommand and use the entry's traceName. That drops both the local anonymous namespace and the contiguity assumption. Unknown opcodes still take the same snprintf fallback, and the return type stays std::string.

I need to check that the catalogue covers all twenty chip commands, not only the sent ones, and all fifteen queries with the same trace names, so trace output doesn't change. The array include may still be needed for the fallback buffer.

A test should pin down a chip command, a query at each end of the range (0xF1 and 0xFF), and an unassigned opcode such as one between the chip commands and the queries.